Several result tables (concordance, corpus table, word list, dispersion plot) each repeat the same block of setup: whole-row selection, no editing, no word wrap, hidden row header, fixed row heights. The copies already drift in comments and details. We want one shared setup so every row-oriented results view behaves the same and stays fast on huge result sets.

Right now the ConcordanceTab constructor configures m_view by hand. It sets SelectRows behaviour, ExtendedSelection mode, NoEditTriggers and word wrap off. It hides the vertical header, puts it in QHeaderView::Fixed mode and sets the default section size to the font height plus 4. The fixed heights exist so that a million lines cost nothing to lay out. CorpusTableTab, WordListPanel and PlotTab repeat the same sequence. The differences are only the selection mode (PlotTab uses SingleSelection) and the row height (plus 6 for two of them, kRowHeight for the plot). Because the code is copied, a fix to one view can easily miss the others.

I'll add a small shared helper in a new workbench/rowview.h. It takes the view, the selection mode and the row height, because those are the only things that differ between callers. Settings that really are per-view stay at each call site: grid, alternating row colours, the delegate and the horizontal-header options. A subclass of QTableView would be heavier than needed, since these are plain QTableView instances with custom delegates. A test should check, for each view, that rows are selected whole, editing is off, the vertical header is hidden and fixed, and the row height matches what was passed in.